RunContext mixes per-run tuning knobs (row-by-row switches and chunk sizes for catalogue and import) with live run state. Also, connection setup sits under the run folder, though it only opens links. Group the knobs together and move link code somewhere fitting.

Today the tuning settings sit as loose fields on RunContext: importRowByRow, importChunk, catalogueRowByRow and catalogueChunk. They live next to state that changes during a run, such as counts, so nothing tells a reader which fields a caller sets up front and which the phases fill in. Grouping the knobs under a single options member of RunContext makes that line visible and lets them be passed or defaulted as one unit. I am keeping them on the context rather than threading a separate parameter through every phase, because every caller already holds the context. ConnectionSetup opens the ERP and shop links and reports the outcome in words. It moves from sync/run to sync/servers, and LinkBackoff goes with it. RunLock becomes NamedLock, and the headless test calls NamedLock::erpName instead of RunLock::name.

In this benchmark file, only the include path changes, and the row-by-row assignment becomes run.options.importRowByRow. Every other user changes the same way: runImportPhase's KeysetPager and ChunkFlags, the upload and import fixtures, the benches, and the parameterised tests. The risk is a stale flat field or include that still compiles somewhere, so the whole tree has to build. The existing chunked versus row-by-row tests should pass unchanged. The paging test that sets importChunk to 2 still has to show the full count. That confirms the option actually reaches the pager.